The earth-pressure steps still have terse, cryptic names: START, OUTPT, FORCES and BULK. FORCES also computes the layer resultants, which is a hidden side effect of a report step. The steps should get names that say what they do, and the computation should be kept apart from the writing. That makes the stage sequence readable and lets tests call each step on its own.

Today FORCES binds a mutable ProblemData from its RunContext, calls ComputeLayerResultants on it, and then writes the resultants table. Any caller or test that only wants the report has to accept that it also mutates the data. The pressure steps are named OUTPT, FORCES and BULK, and START runs them, so the sequence in START says little about what happens. I rename OUTPT to WritePressureInput and FORCES to WriteLayerResultants, and move the ComputeLayerResultants call out into GeneratePressureDiagram, which is what START becomes. WriteLayerResultants can then bind ProblemData as const, so the compiler checks that it only writes.

BULK becomes WritePressureScratch. The header comments for the step declarations, the file comments and the public START comment all need the new names. The echo test fixture has to call ComputeLayerResultants itself before WriteLayerResultants. The report output must not change: the WallSurchargeAndSoilInformation test still expects 46 lines from WritePressureInput, and the order of compute and write within a stage stays the same.